The command-line tests carry small pieces of ceremony that make them harder to read than they need to be. A fixture method exists only to run the player in one test. The cyclic-patch test reads and compares the three exported headers one at a time, with the same file list written twice. The file-name test builds an expected list of entries and then sorts it at run time instead of simply stating it. I want these tests to say what they check directly, with the same coverage and the same strictness as today.

The fixture `CommandLine` has a `Player` member that only forwards to `RunProgram(dir.Path(), KORVAX_PLAYER, arguments)`. Its only callers are the two calls in the help-and-version test, one for `--help` and one for `--bogus`. A fixture method for one test hides where the player runs and what it is given, so I will call `RunProgram` directly at those two places and drop the member. The working directory stays `dir.Path()`, so the final check that `Entries()` is empty still means the same thing.

In the cycle test the present code keeps three locals, `ops`, `params` and `values`, read after the first export, and at the end compares each with a fresh `ReadBytes` of the same suffix. The three file names are written out twice, so adding or renaming a header means changing two places that must agree. I will put the three reads into one small lambda, `headers`, that builds a vector of the `.ops.h`, `.params.h` and `.values.h` contents in that order. I call it once after the good export to keep the snapshot and once after the failing export to compare. The lambda captures `patch` by reference. That is fine, because `patch` is a const local that lives longer than both calls. I thought about a helper function at file scope, but the list belongs to this one test, so a local lambda fits better.

One edge case: with a single `EXPECT_EQ` over the vector, a failure no longer names which header changed. It prints both vectors instead. For byte contents that is a little noisier but still usable, and the check is exactly as strict. A header that went missing or got rewritten still fails it. The steps in between, copying `CyclicPatch()` over the patch, the failing compile, the error text and the failing export, stay as they are.

In the file-name test the expected entries are built, then put through `std::sort`, then compared with `Entries()`. Since the sort was needed, `Entries()` probably returns its names in sorted order. I will write the literal already in that order and compare inline. For `std::string`, `char_traits<char>` compares as unsigned char, so the name starting with `\xc0` sorts after "bad…", "demo…" and "korvax.log". "bad\xff.korvax" comes before "bad\xff.korvax.wav" because it is a prefix of it. If I get the order wrong the test fails, rather than wrongly passing, so the risk is small. The vector needs parentheses inside `EXPECT_EQ` because of the commas in the braced list.

After this the file may no longer need `<algorithm>`, so I need to check whether anything else in it still uses `std::sort` before I touch the includes. The other test files get the same kind of tidying at the same time. The players test drops its `Shell` member and becomes a plain alias of `ScratchTest`. Single-use using-declarations are removed. Closely related test cases are merged into one. This file just follows the same approach.

No new behaviour is being tested. What has to hold is that every test keeps its old checks. The same headers must be unchanged after a failed export. The same exact set of directory entries must exist after rendering with odd byte names. The player must still answer `--help` with its usage line, fail on `--bogus`, and leave the scratch directory empty.